Pressing Stop during a serial upload or modem exchange does not take effect promptly. A read against a silent device waits out its full time-out, up to 3000 ms per byte, and a modem pause sleeps to its end before anything notices the request. The upload also has to pump the window's messages just to see Stop. Stop should work from any thread, cut short any wait in progress, and be reported as an interruption rather than as "no reply" or a write failure.

Today ReadByte and ModemReadLine call receive, which blocks in waitForReadyRead for the whole remaining time-out (plus 1 ms) and then fails with 20. WriteByte and ModemWriteString fail with 4, and ModemWriteString's pause is one sleepMs for pauseMs. BootUpload learns of Stop only through window_.processMessages() and stopRequested() in the transfer loop, so the dialogue is tied to the UI thread. A stop during the handshake, or during a long wait, goes unseen until that time-out runs out. I want the exchange to hold a pointer to an atomic flag the UI raises, set through setStopFlag. Reads and writes then check it. Waits are chopped into slices of kStopCheckMs (25 ms), but only when a flag is set, so the old single long wait stays in place when there is none.

A failed read then reports Interrupted when stopped and NoReply otherwise. Writes check the flag before logging and again after a failed send. BootUpload::fail replaces any code with Interrupted once the flag is up, because a stop explains every later failure. keepSettings moves into the BootUpload constructor, and the window gains setErrorText in place of the removed polling methods. Callers that construct BootUpload or drive the window still need a look. Tests should pin down three things. Setting the flag during a silent read returns Interrupted within about one slice, not 3000 ms. A failed read without a flag still yields NoReply. The modem pause ends early on stop.